When the sheet tool is run with --results, it prints the panel captions that Open restores from the document, but it gives no sign when those stored results are not the ones a fresh calculation of the document's inputs would produce. --csv already flags such documents. --results should flag them too, so a script can tell a tampered or stale file from one that agrees with its inputs. An agreeing document's line should stay exactly as it is now.

Today resultsLine builds one JSON object per file. It holds the file name, the Form11 label texts such as allowanceFactor and marginRatio, the status message and the beep count, and it closes after "beeps". Those texts come straight from what Open restored, so a document whose stored capacity was edited to "inf" prints just like a consistent one. The main loop already has a storedResultsDiffer(mainWindow) check, which I take to be what --csv relies on. I'll pass its result into resultsLine as a new bool. I won't print recalculated values instead of the stored ones, because --results is meant to report what the document holds. When the flag is true, resultsLine appends "storedResultsDiffer":true. When they agree I leave the key out rather than writing false, so existing output keeps ending in "beeps":N} and consumers see nothing new. The comment above resultsLine should say that.

The test starts from the residential-vp.tvr example. It checks that the CRLF-separated pair 0.0041/0.0069 is present and rewrites the second value to inf, so the pair reads 0.0041/inf. It runs --results on the original and the edited copy and expects exit code 0 and three split lines, the last being the empty piece after the final newline. The original's line must not contain the key and must end with ,"beeps":0}. The edited line must report capacity "inf", kept verbatim, with storedResultsDiffer true.